Accent folding is slow on long text. Each call walks the whole working buffer once for every replacement pair in the active set, and the built-in sets hold many pairs, so cost grows with text length times set size. Folding with the default set or any of the other built-in sets should take a single pass over the text. The output must stay byte-for-byte what it is today, including cases where one pair's output is the input of a later pair. Custom pair strings supplied by callers must keep working as they do now.

Right now `AccentFold` just substitutes `kDefaultPairs` when given null and hands off to `ReplacePairs`. From the tail of that function, it appears to loop over the pairs and, for each one, scan `m_Work` and overwrite every byte equal to `pair[0]` with `pair[1]`. Because the pairs run in order, a byte rewritten by an earlier pair can be rewritten again by a later one, so the effect is a composed byte mapping applied in sequence. The cost is one full scan per pair.

Since the effect is a function from byte to byte, I can compute it once. Start from identity over all 256 values. For each pair in order, redirect every entry that currently maps to `pair[0]` so it maps to `pair[1]`. That reproduces the chaining exactly, and the text then needs one lookup per byte. The built-in pair strings are constants, so I build their tables in a constexpr array and find them by pointer identity. A caller's own string, even one whose content matches a built-in set, misses the lookup and falls back to `ReplacePairs`, which keeps custom sets correct without building a table per call. I keep `ReplacePairs` for that fallback. A null `m_Work` must still be a no-op on the table path.

Edge cases: the table builder stops as soon as `pair[0]` or `pair[1]` is zero. That probably matches how `ReplacePairs` walks the pairs, but I should confirm it, including for an odd-length string. Neither byte of a used pair is ever zero, so byte 0 maps to itself and no NUL can appear mid-string. The constexpr loops are 256 times the pair count per set, which should be within compiler limits, but I'll check the build. A test should fold a buffer holding every byte from 1 to 255 with each built-in set and compare against `ReplacePairs` on a copy. It should also cover a chained pair, the null-pairs default, a custom string, and null `m_Work`.